Exporting a PDF and exporting a GIMP palette each set up their own "save as" dialog. Each one proposes a name from the current file, trims blanks from the answer, and confirms overwriting an existing file. The two copies already vary slightly in how they are written, and they will drift further apart. The wanted outcome is that every command writing a new file asks for its name the same way, from one shared place, so that behaviour stays the same and new exports get it for free.

Today exportPdfCommand fills a FileDialogRequest with a title, filters parsed from translated filter text, the default suffix "pdf", an initial name from a local proposedName helper, and the current directory as the folder. It then calls prompts.askSaveFileName, trims blanks, and checks workspace.mayReplace. The palette export does the same with "gpl" and its own proposedName; only the fallback differs, "image.pdf" against "palette.gpl". Both helpers swap the current file's suffix, keeping its folder and complete base name. Workspace already owns mayReplace and currentFile, so I give it askNameToWrite. It takes the title, the filter text, the suffix and an untitled stem, and returns the trimmed name once replacing it is allowed, or nothing when the user cancels.

I prefer this to a free helper taking a FileDialogRequest, because every caller would still repeat the name proposal and the overwrite check. Both proposedName functions go, and each command keeps only its strings. The PDF export still needs prompts later, for its messages, so that reference stays. Workspace's source now needs includes for FileNames, QDir and QFileInfo. A test should pin down several cases. With no current file, the proposed name is "image.pdf" or "palette.gpl". With a current file, the name keeps its folder with the new suffix. Surrounding blanks are trimmed. Declining mayReplace and cancelling the dialog both yield nothing, so nothing is written.